At the usual window sizes the filter block above the map is cut short. At 1300 x 900, the size the window opens at, the Reset button and the count line under the filters do not fit. The user has to scroll the upper pane to reach them, because the map keeps half the window's height for itself.

The map should keep a smaller share, two fifths of the window's height, so the filter block shows whole at 1300 x 900. On a lower window such as 1024 x 768, the map should still keep its two fifths and the filter block should scroll. The split must stay movable by the user.

The upper pane's height comes from upper_split_height. It gives the pane what it asks for, capped so the map keeps at least lower_least, which today is (window_height + 1) / 2. The result is clamped to zero for a window too low for both. The window test checks the same rule: it expects the map to be at least half the window's height at start. The WindowFit cases pin the numbers, for example 310 for a 700-pixel splitter in a 768 window, where the map keeps 384.

The trouble is that half is too much at the sizes people actually use. The filter block wants about 470 pixels. At 900 high, half for the map plus the 6-pixel handle leaves less than that, so the Reset button and the count line end up below the fold. The fix is to lower the map's floor to two fifths, rounded up, which is (window_height * 2 + 4) / 5. At 900 that floor is 360. An 842-pixel splitter then has 476 pixels of room, so the wanted 470 fits and the map gets 366. At 768 the floor is 308, and the upper pane gets 386 of its 470, which still is not whole, so it scrolls.

I could shrink the filter block or give the map a fixed pixel floor instead. A fixed floor would not scale with the window. Compacting the filters is a larger change that touches every control. Keeping the map's share as a fraction of the window keeps the existing shape of the code, and a taller window still gives its extra height to the map. I round up so the map never falls below two fifths, and I put a comment at the constant saying which window sizes it is chosen for.

Edge cases stay the same in form. A window too low for both still gives everything to the map through the clamp at zero. When the upper pane wants less than the room it has, it takes only what it wants. The large case with 1081 high and 900 wanted now gives 562 instead of 454.

The tests need updating to match. The WindowFit table needs the new 768 figure and the new 1081 figure, plus a 1300 x 900 row where the block gets its full 470. The splitter test's first check becomes map height times 5 at least twice the window height, and its comments should say two fifths. I leave that test's name as it is for now.

A new window test should open the real window at each size and check what the user sees in the upper scroll area's viewport. At 1300 x 900, the Tribal filter, Reset and count_label must each lie fully inside the viewport. At 1024 x 768, count_label, being the block's last line, must not be fully inside it. At both sizes the map must hold its two fifths. When room is short, the map must also be no more than a few pixels above its share, within 8 pixels of two fifths, so that every spare pixel goes to the filters. The test should also check that the window really got the requested size, so a small screen cannot quietly change what is being measured.